When an upgrade's settings rules delete httpd.ini, the setup discards what it noted about that file. The next write then has to look at the install directory again after changes have already begun, and that look can fail partway through. A rollback should also leave the rule's deletion in place rather than put the file back. I want every look an upgrade needs made before its first change, and a note that stays correct after the rules run.

Today ApplySettingsRules clears bHttpdNoted before it runs, so any later write of httpd.ini notes the file's bytes afresh. That read happens after the run has started changing the directory, and a read failure at that point leaves a half-done upgrade. Instead of dropping the note, I'll keep it and update it. A new Installation::ForgetHttpdBytes takes the deleted path and does nothing unless bHttpdNoted is set and the path is the noted directory's httpd.ini. When it is, it sets bHttpdBefore to 0 and clears ccsHttpdBefore, so the note says the file is absent. A rollback then leaves the deletion alone, and the next write needs no read of its own. ApplySettingsRules calls it only when win::remove returns 0; a failed removal keeps the old bytes. Callers are expected to do the reads up front through a LookBeforeChanges step.

Alongside this, HoldsOtherItems takes the own list by const reference, because a null list no longer makes sense and plain emptiness checks move to HoldsItems. NoteItemsBefore passes ccdslItemsBefore directly. kOwnMajor and kOwnMinor move into the shared header so other files can use the same values. Tests should cover three cases. When a settings rule deletes the noted httpd.ini, a rollback does not restore it and the next write does no new read. When the rule deletes some other file, the note stays. When the removal fails, the noted bytes remain.